The data grid is missing several pieces of expected behaviour. Cells whose text is cut off give no tooltip showing the full content. Row sizing can start in places other than over the indicator. Column sizing does not work past the last column. Frozen columns have no sizing zones of their own. At design time, the designer does not pass the mouse to the grid over its sizing zones, so columns cannot be resized there. Width fitting only measures the current record, which gives wrong widths for check-box and image columns. The grid should behave as users expect in all of these cases.

Today TCustomDBGridEh inherits its sizing hit-testing entirely from TCustomGridEh. That means row and column sizing zones follow the base grid's rules, and this grid does not override them. A row border anywhere can start row sizing, not just over the indicator. The base logic probably ignores the right edge of the last column once the pointer moves past the columns. Frozen columns get no special treatment. To fix this, I override CalcSizingState. The override first calls the base grid's borders. It keeps row sizing only over the indicator and allows column sizing beyond the columns on the last one. For the frozen columns it consults a helper, FrozenSizingZoneAt. That helper reports the column, its right edge and the offset of the point from that edge, or false. Filling the same state, index, sizingPos and sizingOfs outputs keeps the rest of the sizing machinery unchanged.

At design time the form designer takes the mouse unless the control asks for it. So I add a CMDesignHitTest handler. It answers yes over the sizing zones, and also while the grid is already in one of its mouse states, so that a drag that has started is not taken away halfway. It should reuse CalcSizingState so that design time and run time agree about where the zones are.

For tooltips I put the work in a separate source file. The handlers are CMHintShowPause and CMHintShow. ToolTipCellAt finds the data, title or footer cell under a client point and returns its column, cell type, area row and rect. CutToolTipText returns false when the text fits or is empty, and in that case no hint is shown. Comparing the hint font with the cell font probably needs a whole-font equality, so I declare SameFontEh next to TextWidthInFontEh. Checking only the name or size would miss changes to style or colour.

DataWidthNeeded measures only the current record, and that is wrong for check-box and image columns, whose width does not depend on the value. I split it into three parts. DataMargin covers everything except the text. FixedDataWidth returns a width for check-box and image columns and nothing for columns that show text. DataTextWidth measures the current record's text. Every caller of DataWidthNeeded has to be updated to combine these pieces.

Tests should pin down several things:
- Row sizing starts over the indicator border and nowhere else.
- A column can be sized from just past the last column.
- A frozen column's edge reports the correct index and offset.
- A design-time hit test over a zone returns true.
- A cut-off data cell shows its tooltip, and a cell whose text fits shows none.
- A check-box column's fitted width stays the same whatever the current record is.